When a folder listing is refreshed from the server, local changes can be lost. A file that was written after the refresh's earlier dirty check gets its cached blocks dropped and is unbound, which throws away unuploaded data. Also, a modification time the drive set itself gets overwritten by an older server time. Both kinds of local change should survive until the server shows something newer.

In geometry::refresh, when a cached entry no longer matches the fresh one, the code locks cf->state->lock. If the state is bound, it drops the cache blocks, unbinds, and tells the layer the file is closed. The only dirty check happens earlier, outside that lock, so a write that gets in between can make the file dirty and then have its data discarded. I want to read dirty again under the same lock, next to the bound check. If the file is bound and dirty, I skip the drop, clear stale on the cached entry, call drop_fresh and continue. The local entry stays as it is and the upload still runs. A file that is not bound falls through to forget_cached as before.

For entries that match, the code currently copies all three times from the server. Now that touch stores the current time into times[0] when the drive changes an entry, a refresh would undo that right away. So I take times[0] from the server only when it is greater than ours, and still copy times[1] and times[2]. They are atomics, so I read them with .load(). Tests should cover a write that races a refresh and keeps its data, and a touched time that survives a refresh carrying an older server time.